The linker keeps each merged section's attributes in a set of parallel per-name tables: type, size, absolute start and size, and the share, access, absolute and overlay flags. Code that wants a section has to look in several of them and keep them in step. The flag tables hold a name only when its flag is set, so a lookup that forgets this can add entries by accident. We want one record per merged section that carries all of its attributes, and the init-table code and its tests should read that record.

Today the linker splits what it knows about a merged section across separate maps keyed by name. `cScnType` holds the kind, `cScnSize` the size, `cScnAbsStart` and `cScnAbsSize` the fixed placement, and four boolean maps hold the flags. The init-table code shows the cost. `allocateInitSection` runs `find` on `cScnSize` to get the RAM section's size, writes the image's kind into `cScnType`, and `getInitTableSize` counts `idata` entries by walking `cScnType`. `PlacedRanges` takes two separate map pointers and walks both side by side just to learn the kind and the absolute flag. Test setup has to write four flag maps to false by hand.

I'm replacing these with one map, `cScns`, that stores a `MergedSection` per name. The record has a `type`, a `size` with a `setSize` helper, `absStart`, `absSize` and the four flags. I'm not keeping the separate maps and wrapping them in helper accessors, because the scattered state is the actual problem. With a record, the absolute start can simply read 0 when a section is not absolute. The boolean fields default to false, so callers no longer need the trick where a flag map lists only the sections whose flag is set.

One edge case is that `cScns[name]` on a missing name now creates a whole record. Read-only paths should therefore use a `findScn`-style lookup that returns null. `allocateInitSection` still treats a missing RAM section as size 0. The init-table count walks every record and matches only on `type == idata`, so sections that were created just for their size still count only if their type is idata. Test fixtures that clear state must now clear `cScns`, not `cScnType`. Other users of the old maps, such as overlay mapping, symbol relocation and the section merge, all need converting, and any I don't convert here still need checking.

The tests in this file should keep pinning down the same behaviour through the new field. The init image gets `romdata`. Table sizes per device family change once two idata sections exist. Long image names still go into the string table at the same offsets.